The XML export's "calculationdetails" section is written on a different rule from the one the report itself follows. It should appear exactly when a profile or reference curve is kept for the record. It should use the same profile, reference and bands the record was opened with, so the export matches the printed report.

Today WriteCalculationDetails decides on its own, through CalculationDetailsWanted(rec), whether to write the section. It then gathers details from the record plus a bare ComparisonBands taken from the export context. So the export works out independently what is kept for the record. It can disagree with what was gathered when the record was opened, and only the bands get carried through. I want to pass a RecordContext instead. The writer checks HasKept() and hands that same context to GatherCalculationDetails.

Building a separate decision path for the export would just repeat the drift. So XmlExportContext gets an optional pointer to the record's context, filled from the job's services. When that pointer is null, as for callers with no open record, BuildXmlExport falls back to RecordContextBeside(rec, ctx.bands), which reads what is kept beside the record file. The header comment and its include need updating too. A test should pin down three things. The section is absent when nothing is kept. It is present with only a profile, and with only a reference curve. A supplied context wins over the beside-file fallback.